The MQTT pages repeat the same command-building code in several places. The Aliyun and Tencent "Set" handlers each assemble the server-kind command, the username and password, and the client ID by hand, because the shared broker helper always sends a server host and port. These clouds' servers are already known to the printer. The plain broker's "Set" is also copied word for word on both pages. This should be consolidated so the same requests go out from one place, and future fixes apply everywhere.

Right now SendBrokerConnection converts the host, user, password and client ID to UTF-8. It then builds one request: the server-kind command, SetMqttServer with host and port, the username and password, and the client ID. The Aliyun and Tencent handlers on the first page can't use it because they must not send 'S'. So they repeat the toUtf8 and Send lambda minus that one call. I could add a "skip server" bool to the public signature, but then every caller has to pass a host it doesn't have. Instead I'll add an internal SendConnection in an anonymous namespace that takes the host as a pointer. A null pointer short-circuits the server step inside the && chain, so the order of the remaining commands stays the same. SendBrokerConnection passes &host, and a new public SendCredentials passes nullptr and port 0. Port 0 is never read in that path.

The header needs the SendCredentials declaration. For the duplicated plain-broker handler, I'll add a small template over the generated Ui type, since both pages use identical widget names. With that template, QLineEdit is included instead of forward-declared. A test should check two things. The Aliyun and Tencent requests should have the same bytes as before, with no 'S'. The broker request should still contain 'S' with its port, big-endian, directly after the kind.